Kestavo drives only controllers that take the one-step command set, so rotors whose controllers want a separate set-then-turn sequence, or that report bearings to a tenth of a degree, cannot be used. Those should work too, with a matching stop and bearing question. Answers that arrive a little late are thrown away as misses, sooner than hamlib would give up, so slow controllers look silent. A client that repeats stop floods the line. And when GO sends nothing, the user is not told why. All four should be put right.

Today the constants describe one command set: the bearing question is "AI1;", stop is a bare ";", and answers are three digits with the answer mark before or after them. An answer not complete within 1000 ms counts as a miss, and three misses in a row mark the controller as silent. A front-door command waiting for the serial line is polled every 10 ms so that a newer target can replace it. I am adding a two-step set, where "AP1ddd;" sets the heading, "AM1;" turns and "AS1;" stops, and a tenths set that asks "BI1;" and hears "ddd.d;". The protocol pieces belong here with the others: the end mark, the move and stop commands, the tenths question and the decimal point. The answer reader then works in tenths throughout, turning the three-digit answers into tenths too, and allows seven bytes of tail for the tenths set instead of five.

The timeout goes to 1500 ms because hamlib waits that long. I also want a late answer that completes before the next question to still count, so a slow controller is not marked silent while it is actually answering. I am replacing the 10 ms poll, probably with the link holding only the newest target and sending it when the line frees. In its place I am adding a limit on repeated stops: a stop asked for again, with no other command in between, goes out at most once every 1000 ms, whoever asks. That keeps a client that hammers stop from filling the line, while a stop that follows a move always goes out at once.

GO can now refuse. A typed text may not fit the chosen set's resolution, or it may not be a plain heading for sets that need one. So the window gets a word-wrapped label under its controls, at least 2880 twips wide, and the window widens to fit it. The label uses plain text because it quotes what the user typed. The text box must also fit a heading shown to a tenth.

Tests should pin down several things. Two stops in a row within 1000 ms send only one, and a stop after a move goes out at once. A tenths answer like "123.4;" reads as 1234, and a preceding digit beyond three is rejected. An answer finishing after 1500 ms but before the next question is still taken. Each set's position and stop commands are exact. A refused GO shows its reason, and the label clears once the refusal is past.